Opening a file that holds no SGF game tree at all, such as an empty file or a plain text file, is currently read as a valid game with no moves. It probably replaces the game in play with an empty one. Such a file should instead be reported with "SGF File Corrupt.", and the current game should be kept.

Right now ReadSgfFile calls ReadSgf and ignores its result: whatever moves were collected are used. So a file with no game tree yields zero moves and SGF_READ_OK, and LoadGame has nothing to reject. I can't simply start trusting ReadSgf's return value. The loose reading is deliberate: a file that goes on with trailing material after its tree should still load what was gathered. What I need to know is whether any game tree was seen. The reader should count the trees it opens, and ReadSgfFile should return SGF_READ_CORRUPT when that count is zero. I still need to check how ReadSgf's parser would maintain such a count.

The edge case is a file with a tree but no moves, such as "(;)". That is a real empty game and must still load. The documentation of SGF_READ_CORRUPT and of LoadGame's "SGF File Corrupt." box needs to name the new cause. Tests should pin down three things. A text file gives the corrupt box and leaves the game in play. An empty tree still loads. A valid tree followed by junk still loads its moves.